The reporter benchmark hard-codes its three measurements (100, 1,000 and 10,000 rows with 30, 10 and 3 repeats) as separate calls. That makes the scaling series awkward to read and to extend. I'd like the series expressed as a regular progression, with the same rows, repeat counts and printed table as today.

Right now `main` does one warm-up `Measure` and then fills a fixed `const Timing sizes[]` with three spelled-out calls. The printing loop walks it with `std::size`. The pattern is plain: rows grow tenfold and repeats shrink roughly threefold, but nothing in the code states that. I'll generate it in a loop instead, starting at rows = 100 and repeats = 30, multiplying rows by 10 and dividing repeats by 3, and stopping once three timings are collected. A fixed array can't be filled in a loop without extra ceremony, so I'll collect into a `std::vector<Timing>`. That means including `<vector>` and switching the printing loop to `sizes.size()`.

I need to be careful with integer division. 30/3 is 10 and 10/3 is 3, so the three steps reproduce today's counts exactly. A fourth step would give 1, and a fifth would give 0 repeats, which `Measure` probably can't handle. Anyone raising the step count has to watch for that, so I'll leave a short comment listing the sizes. The check is simply that the printed table keeps its three rows at 100, 1,000 and 10,000, and that the first row still shows "-" for the ratio.